Report output has three problems. First, amounts that arrive as text, such as "1234,50" or "1234.50", do not print as proper money or number values. A blank or non-numeric text in a money field should print as it is, or as nothing when blank. Second, report authors need a way to show every number inside a free text line, like "Caja 1420 Tarjetas 1000", as regional money, optionally with a chosen separator after each amount. Third, a subreport with no rows still prints its bands. The page painter also needs to know where groups begin and end so it can keep a group together on one page.

Today `formatValue` handles "money" by calling `value.toCurrency().toString(...)` whatever the variant type is. "Number" with no decimals and no grouping also goes through `toCurrency` for strings. When the value is text, that conversion is probably lossy. A comma-decimal string or a plain non-number is unlikely to become the intended amount, and a label would print as some amount, most likely zero. Forms hand over amounts both ways, with the regional separator or with a point, so the text path needs real parsing. I'll add a small helper that trims the text and calls `Currency::parse` with `Regional::current()`. It returns nothing when the text is not a number.

For "money" or "number" with a `Variant::Type::String` value, I parse first. If parsing fails, a blank text prints empty and anything else prints unchanged. If it succeeds, money prints with `moneyDecimals` (the element's decimals, or `regional.moneyDigits` when unset). Number keeps its existing split: with no decimals and no grouping it prints the plain variant form of the amount, otherwise it prints with the explicit decimals and grouping. Non-string values keep the old code paths. I'm computing `moneyDecimals` once at the top so the money branches share it.

The new "amounts" format walks the text word by word with a `\S+` regex and keeps the original whitespace between words. A word is tried as a number only if its last character is a digit and its first is a digit or '-'. That cheap check avoids parsing words like "Caja", and a bare "-" never qualifies. Matched words are never empty, so `front()` and `back()` are safe. Numeric words are re-rendered as money and everything else passes through. If the element has a separator, it replaces the gap that follows an amount. This needs a separator field on the element, so the definition and compiler side must carry it, and that still needs a look. A word like "1420," fails the digit-at-the-end check and stays as typed, which I think is acceptable.

For groups, `walk` will tell the sink when a group starts and ends. `groupStart(g, frame.depth)` fires before each group's headers, and `groupEnd` fires after each group's footers. That covers both the break inside the loop and the final close after the last row, and the end calls come innermost first. The page painter uses these calls at depth 0 to hold a keep-together group's bands and move them to a fresh page if they don't fit. Passing the depth lets it ignore subreport groups. Every other `BandSink` implementation must accept the new calls, either through default empty bodies or explicit overrides, and I need to check those.

For empty subreports, in `emitBands` I skip the subreport entirely when `subreportRows` returns an empty table. Until now it still ran and printed its report header and footer with nothing between them. This changes output for subreports that relied on printing a header with no rows. I think that is intended, but it is worth confirming against existing layouts.

Tests should cover these cases:
- money and number formatting of "1234,50", "1234.50", "  " and "abc";
- the amounts format on "Caja 1420 Tarjetas 1000", with and without a separator, and with a negative number and a word ending in punctuation;
- the order of group start and end calls relative to the header and footer bands across a group break and at the final row;
- a subreport with no rows producing no bands.